The sequence tests read a listed console with a helper and then index fixed rows of it. Today every test has to check by hand that the console has exactly 18 lines before it indexes, and a test that forgets that check would index past the end of a short console. It should not be able to crash or misbehave there. The size check belongs in one place, reported with the console number and the full session output. After a failure the test should carry on with blank rows, so the remaining assertions still give readable results.

Right now `consoleOf` takes the n-th output block from the session and drops lines from the front until one begins with "    CH No.". It returns whatever is left. Each caller in the sequence tests then asserts `ASSERT_EQ(console.size(), 18u) << s.run.out` before indexing into rows like `console[11]`, `console[13]` or `console[15]`. That check is repeated at every call site in `LevelSearchesAndFineFilterSweeps` and `CoarseSweepAndAnEnterThatEndsIt`. The helper itself promises nothing about length. If a future test skips the assert and the console comes out short, the indexing reads past the end of the vector, which is undefined behaviour rather than a clean test failure.

I want the helper to guarantee the shape its callers depend on. Inside `consoleOf` I'll check the size with `EXPECT_EQ(b.size(), 18u)`, labelled with the console number n and followed by `s.run.out`, so a failure shows which listing was wrong and the whole transcript. Then I'll `resize(18)`. A short console gets padded with empty strings and a long one gets trimmed, so every later `console[i]` with i below 18 is in bounds.

I'm using EXPECT here and not ASSERT for a reason. An ASSERT inside a helper returning a vector would not compile, because gtest's fatal assertions need a void function. Even a void-returning variant would only leave the helper, not the test. EXPECT records the failure and lets the padding make the rest of the test safe. The downstream checks then fail against blank rows, which adds some noise, but the first message already names the console, so the real cause is easy to find. I'll also update the comment above `consoleOf` to say it returns 18 lines, blank where fewer were printed.

There is one edge case. Padding blank strings makes `substr(38)` on a padded row throw `std::out_of_range`, since 38 is past the end of an empty string. Examples are `console[13].substr(38)` and `during[12].substr(38)`. gtest catches that as a test failure rather than a crash, so it's acceptable, but it is worth knowing. `ConsoleValue` on an empty line probably just returns some default; I should check how it handles that. `Has` on an empty string is harmless. If no header line is found at all, every line gets erased and the console becomes 18 blanks, with the size expectation reporting 0.

Once the helper does the check, the per-site `ASSERT_EQ(console.size(), 18u)` lines are redundant, and I'll drop them everywhere `consoleOf` is used in this file. I should also look for any other callers that might depend on a non-18 length, though the comment implies 18 is the fixed console height. The existing tests already cover the normal path. A short console now yields a first clear failure naming the console index, and no out-of-bounds access.